The render command has three rough edges. First, an oversized --size, or a large size taken from the input, is only discovered to be too big once drawing has started; it should be refused up front, with an estimate. Second, --sheet can name the same file as --output, so one overwrites the other; that should be an error. Third, Ctrl-C should end the command with the conventional interrupted status (130), not an ordinary failure.

Today RunRender opens the frame source, works out the output size, opens the sink and loops, and nothing checks whether the frames at that size can fit in the process's memory. When --size is given, the demo clip is drawn at that size, so I check it before OpenFrameSource. When no size is given, the size comes from the input, so the check waits until width and height are known, just before OpenFrameSink. The two conditions on options.size.width keep the check from running twice. CheckFrameMemory returns false and writes the error text through its pointer, which probably carries the estimate, and play and sweep call the same helper. A test can run under ulimit -v 1048576 with --size 8192x8192 and expect status 1.

Before the sink opens, I refuse a --sheet that names the --output file. I compare with SamePath rather than plain string equality, so "./out.png" and "out.png" still count as the same file; the error-case table should include that pair.

For the interrupt, the frame loop now calls FailInterrupted("; nothing written"). That keeps the message "interrupted; nothing written" but exits with 130. The test sends SIGINT once the temporary output shows up, then checks the status, the stderr line, and that no files are left.